Controls reaches straight into the model's and the scene's data members. It zero-fills the model's force and fixed-vertex vectors itself, and it writes the scene's light and default-view fields and calls its light-view computation directly. That ties the UI code to how those classes store their data, so any change to their layout breaks Controls and its tests. The wanted outcome is for the controls to clear forces and fixations, set the light from the camera, and store or restore the default view through the owning classes rather than through their raw fields. Behaviour stays the same.

Right now onControlEvent handles kClearForces by running std::fill over model->force_. It handles kClearFixations by filling isVertexFixed_ with zeros and then calling problem_.solver().prepareSolve(). The Alt+L branch of onKey assigns lightPos_, lightDir_ and lightUp_ from the camera, sets lightChanged_, and calls scene_.computeLightView(). The default-view branch either copies the camera pose into defaultViewPos_ and defaultHeadingPitchRoll_ and sets viewChanged_, or moves the camera back to the stored pose. Scene is moving its view and light state into a view_ member that also owns computeLightView, and the model is getting clearForces/clearFixations plus setters and accessors for forces and fixed flags. So Controls has to follow.

I will call model->clearForces() and model->clearFixations(). Letting the model own what "clear" means beats keeping a fill over a container Controls shouldn't know about. prepareSolve still runs after clearing fixations, and the null-model guards stay as they are. For the scene, I will go through scene_.view() for the light and default-view fields, and call computeLightView on the view. I could add a setLight-style helper on Scene, but that seems heavier than this move needs. The controls tests have to switch to setForceComponent, setFixed, forces() and fixedFlags(). They should keep checking that L without Alt does nothing, that the light fields and the light view matrix match the camera, that Alt+X stores the pose and flags viewChanged, and that a saved scene reloads the same forces and fixed flags.